When I play a game against Tenu in the terminal, the moves are not kept anywhere I can use. I can't see the game so far, save it to a file, load it back later, or start a game from a known sequence of moves. When a game ends, the full move list should be printed along with the result, so it can be kept or shared. It would also help to see how Tenu's evaluation changed over the game as a simple graph. An invalid starting sequence, such as "f5 f5", should be rejected the same way other bad arguments are.

The play host already handles moves, undo, quit and end of input. An unknown option like --sideways exits with status 2. Each engine move is printed as "Tenu plays <square>: ..." followed by a signed evaluation with two decimals in parentheses. Nothing keeps that history in a form the user can ask for, though. There is probably an internal move list behind undo, but no command prints it, and no command saves, loads or starts a game from one. So the need is to turn that history into a record the user can act on.

I'll keep the record in plain square notation separated by spaces, like "f5 d6". That one format then serves for showing, saving, loading and the --from argument. Adding a separate file format would mean a second parser for no gain. The "record" command prints "Record: " and the moves. "save <path>" writes exactly the moves plus a newline. "load <path>" answers "Loaded <path>: <moves>". "--from <moves>" replays the moves before play starts. Replay has to check each move for legality, so "f5 f5" fails as a usage error with status 2, matching how bad options are treated now. Passes matter too: a full game that is replayed may need them handled correctly. When a game ends, whether the user plays it out or --from leads straight to the end, the host prints the record followed by the result, e.g. "... b2 b1 (black ...". The "graph" command plots Tenu's evaluations from black's point of view under the title "Tenu's evaluations, for black", with the final column marked "last move >" and the square. That means each engine evaluation has to be stored alongside its move.

Edge cases to handle: an empty record, loading a file that is missing or holds illegal moves (report an error and keep the current game), and a --from sequence that already ends the game, where play should go straight to the end-of-game output. I still need to check how undo interacts with the stored evaluations, so that the graph stays consistent with the record.

The test runs a weak-level game. It plays f5, reads Tenu's reply square and evaluation from the output with a regex, and checks the exact record line, the graph title and the last-move marker. It then checks that the saved file contains exactly the record, that load and --from both reproduce it, that --from "f5 f5" exits with status 2, and that replaying a complete game prints the full record with the result attached.